Several problems show up when workbooks from other writers, or hostile workbooks, are turned into text. A date cell stored as ISO text should come out as its date serial, or under its number format when the workbook has styles, in both the 1900 and 1904 date systems. A shared-string cell with an empty value, or a number outside the double range, should not refuse the whole sheet. The text output should have a size cap, because a small file can expand hugely. The existing target must stay untouched when the cap refuses a save. Opening a FIFO, as the workbook or as the target, should be refused at once instead of hanging.

Today the tests build workbooks through MinimalParts, which makes only the package rels, the workbook part, its rels and one sheet, with no styles part. WriteText hands back the finished text as a whole string, and the hostile-input case uses it that way. So the only way to test a cell under a real number format is to build the whole zip by hand. There is also no way to see whether text is produced incrementally or how much of it exists at once. I will give MinimalParts an optional styles XML. When one is passed, it adds a styles relationship to the workbook rels and adds the styles part. The case with no styles stays as it is.

The cell cases carry the behaviour I want, and the comment "One odd cell does not refuse the sheet" states it. A t="s" cell with an empty value becomes an empty field. For numbers, values past the double range show as #NUM!. The case also expects #NUM! for 1.797693134862316e+308. Underflows, including a 1e-400 and a literal with hundreds of zeros, show as 0. Cells with t="d" and ISO text become serials. 2024-01-31T12:00:00Z gives 45322.5, a bare 06:00 gives 0.25, and 1900-02-28 gives 59, so the 1900 leap-year quirk is applied only from March 1900. Text that does not parse, such as "soon", stays as text and does not fail the sheet. With styles present, a custom yyyy-mm-dd hh:mm format and built-in id 14 have to render each under its own format. That must hold whether or not the workbook sets date1904, including 1904-01-01 and fractional seconds.

The size problem is amplification. A workbook of a few hundred kilobytes that repeats one long shared string, or that is full of double quotes that double when quoted, expands far beyond its size on disk. Capping the input size cannot catch that. Measuring after the whole text is built means the memory is already spent. So WriteText should take a sink, a separator, a code page, a byte cap and an error out-parameter. It hands over pieces as it goes and stops before passing the cap. If the cap would be passed it fails with "text beyond the limits". If the sink returns false it fails with "cannot write the text".

The save path needs the same cap through the workbook limits. It should write to a temporary file and replace the target only when the whole text fits. That way a refused save leaves the old contents, here "old", and no temporary file is left next to it. I will check that the folder holds exactly the source and the target afterwards. The fuzz harness should also assert that, under half the full size as the cap, no more than the cap is handed over, and that the call succeeds only for empty text.

For FIFOs, opening one for reading blocks until a writer appears. The file has to be checked as a regular file before it is opened, for both the workbook and the target. Open reports "cannot read the file", and SaveWorkbookAsIIF returns Failed, even with no overwrite callback.

The tests pin down exact sizes. In the quote case each row is 2003 bytes: 1000 quotes doubled, two enclosing quotes and a newline. A 3 MiB cap therefore fails with at least two pieces handed over and at most the cap in total, and 5 MiB passes at 2000 × 2003. In the shared-string case each row is 2002 bytes: 1000 characters, a tab, 1000 characters and one line-end byte. A limit of 300,000 is refused and 500,000 produces exactly 200 × 2002 bytes. The FIFO test needs sys/stat.h for mkfifo, and the directory count needs filesystem.